The print window and the PDF export window both get their label-sheet controls by inheriting from a shared sheet-window base. Those controls are the grid, label size, margins, alignment, total, print range, skip-invalid and batch or quantity options. Because of this, each window carries the whole sheet surface as its own members, and each sets up some of it itself, such as the number validators. The sheet options should become one self-contained part that each window holds, and each window should be a plain dialog. Printing and export must behave exactly as they do today.

Today Print_Wnd derives from Sheet_Window, so the sheet fields are direct members of the window. These include Row_Text, Col_Text, width_Text, height_Text, horz_mar_Text, vert_mar_Text, Total_Text, from_Text, To_Text, print_with_batch_chk, print_qty_chk and skip_inavlid_chk. Their slots are members too: Row_Changed, Width_Changed, Horz_Margin_Changed, Total_Val_Changed, From_Stepper_Changed, To_Stepper_Changed, Sel_Print_RD_Clicked, Skip_Inavlid_Checked, Alignment_Clicked and controlTextDidChange. The print job tests drive all of these straight through the window. The field helper takes a pointer to a Print_Wnd member function.

I am making both windows plain QDialogs that each own a Sheet_Options_Pane, built over their own sheet. Print_Wnd asks it to fit the preview to the page width, and PDF_Export asks for the whole page. I prefer this to keeping the base class, because the two windows differ in how they lay out and preview the sheet. Inheritance forces each of them to expose every sheet member as its own. I also considered keeping forwarding accessors on Print_Wnd so the tests stay untouched. I am not doing that: it would keep the wide surface this work is meant to shrink, and every new sheet control would then need a forwarder in two windows.

The tests follow from that. Every sheet field and slot is now reached through w->sheetPane. The grid helper sets and commits rows and columns on the pane. The field helper's action type becomes a pointer to a Sheet_Options_Pane member, called as (w.sheetPane->*action)(f). Some controls stay with the window, because they belong to printing rather than to the sheet: crop_mark_chk, Enable_Crop_Mark_clicked, Copies_Text, Execute_Printing and the window's sheet with Print_Row and Print_Col. Those references stay as they are. The PDF export test's sheet helper and its Total_Text and batch checks move to the pane in the same way.

The constructor now sets a validator only on Copies_Text, capped at No_Batch_Maximum. The Total, To and from fields probably get theirs inside the pane, and I need to check that, so that typing out of range is still refused. defaultInstance for both windows now goes through Gui_Window_Instance. The includes for BarcodeRoad, LMNRenderingView, Sample_Preview and SheetWindow drop out, and SheetOptionsPane, SheetFields and SheetJobBuilder come in.

Some edge cases have to survive the move. Typing 9 into To_Text and calling controlTextDidChange must still clamp it back to the last row, "2". A From of 5 after a To of 3 must still report "Please select valid range." and print nothing. Alignment_Clicked(5) must still centre the sheet so that crop marks land on the page. Unticking skip-invalid through Skip_Inavlid_Checked must still print the barcode-less row. Opening with a batch must still tick and enable print_with_batch_chk and set Total to the row count. Opening with quantities must still tick print_qty_chk with a total of 5.

The tests should pin down the job's output through the new route, and it should be identical to before. That means the row order in each sheet, for example {2, 2, 3, 3, 4} for the range and {0, 0, 0, 1, 1} for the capped range. It also means the page counts, such as two pages for seven copies in a 2×2 grid with two copies, and the fifty-sheet preview limit. The 1500-row preview print on Letter paper should still read its total from the pane and its grid from the window's sheet.